The front end runs each request as its own process. A waiting run is tracked through a queue file and a watcher process, which identifies the caller by remote address and port. Now that the front end is a long-lived daemon that owns the arm's runs, a request's context should reach those runs directly. A run whose caller disconnects while waiting must never start moving, and that outcome needs its own answer.

Today the request context carries `client_address` for the latch and an optional `caller` built from REMOTE_ADDR and REMOTE_PORT. A separate watcher uses that caller to notice a vanished client, because the web server would not end the CGI for it. In the daemon the handler owns the connection, so the simplest honest signal is a callable, `caller_gone`, which the run code can poll while it waits. The context also gets a pointer to the daemon's `arm` and a steady `arrived` time point, so the wait bound is probably measured from when the request came in rather than from when the run was planned. `caller.hpp` and `queue_file.hpp` give way to `arm.hpp`. The settings table now takes its upper limit for `max_waiting` from `max_waiting_places` in place of `max_places`, which probably now lives with the arm.

The pointer defaults to null and the callable is empty by default. Code that builds a context without a daemon therefore has to check both before use; that still needs a look. A new verdict, `caller_gone`, distinguishes "the connection closed while waiting; nothing moved" from `busy` and `failed`. Its mapping to an answer must be added wherever verdicts are turned into answers. A test should pin down two things. First, a waiting run whose callable turns true ends with `caller_gone` and leaves the counters untouched. Second, the deadline counts from `arrived`.